The tool benchmark only times the current build of tolvexa-query, against the simulator floor and against its own start-up. We have no way to see, in one run, whether a change made the tool faster or slower than an older build, because timings from separate runs drift with machine load. I want the benchmark to optionally time an older build's tolvexa-query (as built by scripts/bench --baseline REV and passed in through TOLVEXA_BASELINE_QUERY), interleaved in the same rounds as the current one. It should report the same figures for it, including time less start-up at the smaller sizes.

Today measure() builds a fixed list of six methods. The floor is at index 0, the tool's edges and --raw edges runs are at 2 and 3, and --version is at 5. It runs them interleaved for kRuns + 1 rounds and prints medians. tool_run always launches TOLVEXA_QUERY, so it has no means of timing any other binary. Two things hardcode the count of six: the goals array has six literal entries, and the "less start-up" block uses index 5 together with indices 2 and 3. It also takes each label by cutting fourteen characters off the method name.

To compare builds fairly, the older binary has to run inside the same loop as the current one. Medians taken in a separate process or at a separate time would pick up different load and caching. So I give tool_run an optional program argument that defaults to TOLVEXA_QUERY, which leaves every existing call unchanged. When TOLVEXA_BASELINE_QUERY is set and non-empty, I append three more methods that mirror the current ones: edges, --raw edges and --version. They use the same row-counting lambdas, lines(out) - 2 and count_lines_starting(out, "    {"), so the all-rows check applies to the old build as well. I capture the path by value as a std::string so each lambda owns its copy. Reading it with std::getenv needs <cstdlib>.

I considered a separate measurement pass, or a second binary for the baseline. Either would lose the interleaving, and the interleaving is what makes the comparison mean anything. An environment variable also keeps the benchmark's interface the same. The bench script only needs to build the old revision and export the path, and that script part still needs checking.

Once methods can have six or nine entries, the fixed goals array breaks. I replace it with a vector sized to methods.size() that starts at 0.0 everywhere, then set goals[2] and goals[3] to 1.5 when peers >= 10000, which is the same condition as before. The baseline methods get no goal, which fits, because they are there for comparison and not something to gate on. The start-up block becomes a small helper that takes the method index, the index of its start-up method and a display name. The current build uses 2 and 3 against 5. The baseline, when methods.size() > 8, uses 6 and 7 against 8. Passing explicit names also replaces the substr(14) label trick, which the "baseline: " prefix would have broken.

Edge cases: if the variable is empty or unset, there are exactly six methods and the output should match what it was before. If it names a path that doesn't exist or a binary that misbehaves, the row counts will come up short and all_rows goes false. That surfaces the problem rather than hiding it. The size > 8 guard depends on the baseline methods being appended as a group of three after the original six, so anyone adding methods later has to keep that order. An older build whose edges output has a different header or row format would miscount rows. That is probably acceptable for recent revisions but worth remembering.

To check this, run the benchmark twice: once without the variable, to confirm the output is unchanged, and once with it pointing at the current binary. In that second run the baseline rows should come out close to the current rows, every row should be present, and the less-start-up lines should appear for both builds below 10000 peers.